The pendulum's graph views, Plots and Energy, format and place the turning angle at a velocity reversal with the framework's fixed rule. They need their own formatting and their own choice of label. Today they can only do that for a start at rest, so the turning-angle display is inconsistent between a reversal and a reset.

Right now Live_View::Reversal_Test does everything inline. It checks that the velocity sign strictly changed, adds half an oscillation to S.Osc_Count, and updates Label_Osc. It then formats the angle in degrees with "##0.0" and puts it in Label_Neg or Label_Pos, using Turn_Frame's Zero and Limit. The pendulum's Free_Graph_View wants a different format and chooses the label by the angle's sign. Its Reset already has to duplicate the formatting for a start at rest. Nothing lets a subclass hook into the reversal path without rewriting the whole test.

I'll move the label part into a protected virtual Show_Turning_Angle, called from Reversal_Test before Prev_Velocity_Sign is updated. The base behaviour stays exactly as it is: the same format and the same Turn_Frame bounds check. The graph views and Syst can then override it, and Reset can call the same function. Since Syst already declares a private Show_Turning_Angle, it will override the new virtual and can be marked override. A test should check that a reversal in the base view still writes "##0.0" text to the label Turn_Frame picks.